The quillhost server looks for its default TLS certificate and key (srvcert.pem and srvkey.pem) only beside its own executable. That suits an unpacked copy. It does not suit a packaged install, where an administrator keeps configuration under /etc/velm/quillhost, next to origins.conf. Administrators need to place the pair there and have quillhost pick it up by default. The old place beside the program should keep working. Explicit CertFile/KeyFile settings still take priority.

Today LoadQuillhostSettings takes the directory of OwnExecutablePath(). It uses that folder as the default location for both srvcert.pem and srvkey.pem, unless CertFile or KeyFile come from the config file or from the VELM_QUILLHOST_CERT_FILE and VELM_QUILLHOST_KEY_FILE environment variables. An installed package puts the binary somewhere an administrator should not be editing. The natural home for the pair is the system configuration folder, where origins.conf already lives.

I'll derive that folder from a build-time VELM_SYSCONF_DIR macro, defaulting to "/etc", so a packager with a different prefix can override it. I'll expose it as QuillhostSystemConfigFolder. The system folder wins only when both files exist there. If only one exists, I fall back to the program's folder for both. I never mix a cert from one place with a key from another, because a half-installed pair would otherwise pair unrelated files. The executable path is then computed only when it is needed. The override order stays the same: an explicit setting still beats either default.

Tests shouldn't depend on the real /etc. So I'll add an overload of LoadQuillhostSettings that takes the system folder. The no-argument version forwards to it with QuillhostSystemConfigFolder(). The header's settings comment needs updating to describe the new default. Tests should check four things. With both files in a temporary folder, the defaults point there. With one or neither, they point beside the executable. An environment override beats both.